Windows opened through the video layer are created without any stated OpenGL configuration, so they get whatever pixel format and context version SDL defaults to. The graphics layer is moving to a single OpenGL 3.3 core context that has to draw into any window. Every window therefore needs the same compatible setup: 3.3 core, 8-bit RGBA, double-buffered, and no depth or stencil buffer on the window itself.

Today OsVideoInit only reference-counts the SDL video subsystem. When videoUsers is 0 it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and records the error on failure, and each successful call increments the count. It sets no GL attributes. The new graphics context is made on a hidden window of its own and is later made current on real windows for presenting. That only works if those windows were created with a pixel format and context profile matching the context's own window. SDL applies GL attributes at window creation time, so they have to be set before the first window exists. The one place that runs exactly once, before any window, is the first successful subsystem init.

I am restructuring the condition so the attributes are set only after SDL_InitSubSystem succeeds, and only on that first use. They are 3.3 core profile, R/G/B/A at 8 bits, depth and stencil at 0, and double buffering on. The window needs no depth because rendering goes to offscreen framebuffers, and depth storage lives with those buffers. Setting the attributes inside the gfx layer instead would risk a window being created first. The return values of SDL_GL_SetAttribute are ignored. If the 3.3 core context cannot be made, that shows up later as an error from context creation. A test should check that a window opened after OsVideoInit accepts GfxMakeCurrent, and that a second OsVideoInit call leaves the attributes alone.